The admin commands in this file (init-server, export, sync, set-retention, expire and their helpers) mix two styles. Some `if`, `else` and `for` statements put their single-statement bodies in braces and many do not. The same split shows up in other files of the project. The wanted outcome is one rule everywhere: every control-statement body sits in braces, even when it is a single line. Program behaviour must not change. The point is consistent code that is easier to read and to review, and a lower chance that someone adds a second line to an unbraced body and silently changes its logic.

Right now the file uses two styles. Some bodies are braced, such as the `ResticFailure::WrongPassword` branch in `admin_init_server` and the sole-copy printing lambda. Many short guards are not, like `if (st != 0) return fail(err, st);`. The same goes for loops such as `for (const auto &n : rep.notes) printf(...)`. Several of those unbraced bodies span more than one physical line because a long `fail(...)` or `usage_error(...)` call wraps. That makes them look like blocks when they are not. The nested unbraced loop-then-if pairs in `admin_expire`, the ones that collect `expired`, `needed` and `forget`, are the easiest to misread.

The cause is only style drift, not a bug. No single-statement body here is wrong today. Still, a dangling guard is one edit away from breaking. Someone adds a log line under `if (!in_place)` before `remove_directory_tree(final_dir)`, and the removal runs unconditionally. I want every `if`, `else if`, `else` and `for` body braced, matching the style the braced parts of the file already use.

I'll do this by hand, or with a formatter-driven pass, and change no tokens except braces. The `if (store_image_record(...)) renewed.insert(t); else { ... }` mix in `admin_expire` becomes a fully braced `if/else`. The `password`/`repository` chain in `read_password_file` becomes braced `if`/`else if` arms. The multi-line conditions, such as the `new_server_base` check that joins `is_directory`, `mkdirpath` and `access`, get the opening brace on the last line of the condition. I considered leaving single-line returns alone and bracing only the multi-line ones. I rejected that because a partial rule invites the same drift back. A blanket rule is also something tooling can enforce later. The other files touched alongside this one get the same treatment, so the rule holds across the project and not only here.

The cases that need care are places where brace placement could change scope. The `Cleanup` destructor's early `return` when `keep` is set has to stay inside the destructor's flow. The `if (int st = ...)` init-statement forms in `open_catalog_for_writing`, `admin_sync` and `admin_expire` keep their variable scoped to the `if`. In `admin_expire` the inner `st` from the `sync_catalog` guard must not leak. In the nested `for`-then-`if` bodies, the outer brace has to close after the inner one, so `push_back` still runs only when the condition holds. Inside the `std::erase_if` lambda, the early `return false` stays the lambda's return. The printing and the final `return true` that follow must stay in place. Comments above blocks, like the one before the catalog attach, stay where they are.

Nothing else should need to change. There are no header or interface changes, and messages, status codes and control flow all stay identical. I'll keep the existing line wrapping of the long `fail(...)` calls inside the new braces so that only brace lines move.

There is no new behaviour to test, so the check is that behaviour does not move. The existing tests for init-server (new repository, attach, wrong password, existing server), export, sync, set-retention and expire should pass unchanged. I'd also make sure the build produces no new warnings, and ideally that the object code matches for a release build. A formatter or linter check that requires braces on control statements would pin the rule down going forward.